Every frame the device shows is copied twice. Update copies the colour buffer into the shown image, forcing the alpha byte on each pixel. The window then copies that image again into its own. On larger windows this is wasted work every frame. The finished frame should reach the window's presenter as the same pixels it was drawn into, with no copy. A frame someone still holds, such as the window or a caller who kept it, must never be drawn over by later frames.

Right now the device draws into a plain `color_` vector. `Update` walks every pixel, ORs in 0xFF000000, and writes the result into `shown_`, which is a `base::Image`. It then passes `shown_` by const reference to `ShowInWindow`, and `Window::SetClientImage` assigns it into its own `image_`, so each frame is copied twice. Passing a reference alone would not remove the copies. The window has to keep the picture after the call, and the device draws over its buffer on the next frame. The real fix is shared ownership of the frame. I'll add a `base::Picture`, a shared pointer to a const `Image`, and make the presenter, `ShowInWindow` and `SetClientImage` take it. The Qt window then holds the picture itself rather than a copy.

In the device, `drawing_` and `shown_` become shared `Image`s. `Target()` points at `drawing_`'s pixels. `Update` settles any clear that no render finished, swaps the two buffers and presents `shown_`. After the swap, the old shown buffer becomes `drawing_`. If the window or a caller still holds it, `use_count() > 1` tells me so, and I allocate a fresh picture so I never draw over a held frame. If that allocation fails I return D3DRMERR_BADALLOC, and in that case the next frame does draw over the held picture. The constructor has to allocate both pictures before it AddRefs the clipper, so running out of memory takes nothing from the clipper. Dropping the alpha OR probably relies on `SettleColor` and the rasteriser producing opaque pixels. That needs a look.

The test needs to pin down three things. The presenter receives exactly `LastImage()`. Its pixels are the ones the draw tap saw as the render target. After holding a blue frame and drawing two red frames, the target differs from the held pixels, the held picture is still blue, and the window's latest picture is red.